When the Portuguese normaliser runs without a gender lexicon, any word whose gender it needs to look up fails the whole utterance with an invalid-argument status. "21" still works, but "1 casa" is refused. Spanish has the same problem. A missing lexicon should not be fatal. Each word should be treated as a noun the lexicon does not know: the word is read as written, and a number before it keeps its masculine form. With a lexicon present, agreement should work as before, so "1 casa" gives "UMA CASA". Utterances should never be refused just because no lexicon is loaded.

Today the Portuguese test for the no-lexicon case expects "1 casa" to come back with QX_STATUS_INVALID_ARGUMENT, and it searches the error stack for the site 43cddae. Only after the test attaches LEXICON does "1 casa" produce "UMA CASA". So when the lexicon is null, the gender lookup is treated as an error, and that error reaches the rule that picks the numeral's form. Spanish behaves the same way: its test stops on "hola" and "5 KM" at sites 43cddae and 4be4d7d. The fix belongs where the lookup happens, probably in the shared analyser, so it probably covers every language that uses a lexicon. When the lexicon is absent, the lookup should return "unknown" instead of failing. An unknown noun already means the masculine default and the word read as written, so the rules stay the same and simply follow their existing unknown-word path.

I could keep the failure and give callers a friendlier message. But reading text without a lexicon is useful, and the refusal buys nothing, since the unknown-word behaviour already exists and is well defined. I still need to check that malformed bytes are refused for their own reason and not as a side effect of the lexicon error. The Spanish fuzz-style test comment also needs rewording so it no longer says refusals come from the lexicon.

The Portuguese test should become a table run on one normaliser with mode 0. The rows are "21" giving "VINTE E UM" and "1 casa" giving "UM CASA" (masculine form kept). They also cover a decimal, a time, and units: "5 km", plus "2 h" giving "DUAS HORAS". That last row shows that agreement the rules get from units still works with no lexicon. The test should then attach LEXICON and check for "UMA CASA". Every row must return QX_STATUS_SUCCESS, and no error-stack check is needed any more.